Painting the address list is slow on large books. Every row on screen gets its texts by searching the table for that row's record number, one search per row, so a full screen costs a search for each visible line. The tree view also asks the model for an index of every row at each layout, and each of those calls goes back for the row and column counts. Scrolling and repainting should stay quick however big the book is. Each painted row must still show exactly the texts it shows when read alone, in ascending and descending order, at the top and bottom of the list, and inside a group whose rows lie far apart.

Today computeRow looks up each row's record with cursor->findKey on book_.GetRowRecNo(row) and then fills the visible columns through TListColumns::CellText. That costs one keyed search per row. The list window's word search already avoids this by walking the index the rows were collected in with TListRowWalker. That walker now gets its order from the book through Rows() and RowsOrder(), and it moves to the common data area so the model can use it too. I want the model to compute a whole painted range in one walk. The view will ask the model for rows First to Last before painting them, and the model will skip rows whose cached texts already have shownColumns_ entries. I keep the single-row computeRow for rows asked for alone. The column-filling code goes into a shared fillTexts that takes whichever cursor holds the record, and it counts computedRows_ in one place.

For edge cases, I clamp the range to 0 through shownRows_ - 1 and return early when there is no cursor or the range is empty. I build the walker lazily, so a range that is already fully cached never constructs one. When walker->MoveTo fails, the row is left with an empty list, which matches the contract that a row reads empty when its record cannot be read. The view code that calls ComputeRows before painting still needs wiring, probably in the list view's paint or layout path.

Separately, I override index() to check the parent, the row and column bounds against shownRows_ and shownColumns_, and then call createIndex directly. This avoids calling back into rowCount and columnCount for every row at each layout.

The test should fill a few hundred records, some of them in a group at both ends of the index. Under several orders, both directions, at the top and the bottom, it should check that texts computed through a range match texts computed one row at a time.